When a photo's chroma is stored finer than 4:2:0, requantising can only coarsen the quantisation steps. It cannot drop the extra colour resolution, which often costs bytes without much visible gain. The search should be able to write chroma at 4:2:0 where the source allows it. When it does, the chroma steps should be finer than the luma's, since halving already removes much of the colour detail.

Today a `RequantSettings` carries luma and chroma scales, the `standard` flag, explicit tables and an RDO λ, but nothing that changes chroma sampling. I am adding a halve-chroma flag and a preset helper that sets it. For standard tables, the helper lowers the chroma scale to 0.6 of its value, rounded, with a floor of 10. Settings built on the source's own tables have no standard chroma scale to refine, so they keep their chroma unchanged. I chose the 0.6 factor as the middle of a flat range on the developer photos. A fixed factor keeps the search from needing a second chroma axis.

The test should pin down four things. A balanced shape at 200 gets luma 200 and chroma 120. Standard tables at 12 hit the floor of 10, not 7. A `standardShape(150)` keeps chroma 150. The flag alone must make settings non-lossless and change their hash, because halving alters the output even with unchanged steps. `isLossless` and the `std::hash` specialisation probably need to take the new field into account, and I still have to check both.